The preview player can no longer draw into a native child window: the preview area is now a plain painted area, so the player has to hand its pictures back through a shared memory descriptor. Today the launched player keeps only the three standard streams, so it cannot reach that memory. The launcher must let a child keep one chosen descriptor under the same number.

Right now StartChild, running in the forked child, starts its own process group, optionally sets PR_SET_PDEATHSIG, dup2s the pipes onto stdin, stdout and stderr, and calls KeepOnlyStandardStreams before execvp. Everything above stderr is closed or marked close-on-exec, so the frames descriptor from PreviewController::setPreviewFrames never reaches the player. The player's new -frames option accepts only values of 3 and up. I'll pass options.sharedHandle from LaunchOptions through PlatformLaunch into StartChild as an int. After KeepOnlyStandardStreams I clear FD_CLOEXEC on that one descriptor with fcntl(shared, F_SETFD, 0), so it survives exec under the same number.

I don't want to dup2 it onto a fixed slot. The number is already written on the player's command line, and the child must stay async-signal-safe, which fcntl is. The guard shared > STDERR_FILENO skips kNoHandle, presumably negative, and never touches the standard three. I ignore fcntl failure. The player then sees a bad descriptor and reports it itself. I should check that KeepOnlyStandardStreams only sets close-on-exec and does not close, otherwise the descriptor is already gone by then. A test should launch a child with sharedHandle set and confirm it can read from that descriptor number, and that without it the descriptor stays closed.